The host's headers sit in one flat directory, and the code that reads CSV into a workbook and renders it back is tied to Workbook itself. I want the headers grouped by area, and file reading and writing kept apart from the engine. The month benchmark, the tests and the fuzzer need to keep building and behaving as they do now.

Today the benchmark's functionTable includes "host/addin_host.h", "host/book_files.h" and "host/formula.h" from a flat host directory. It loads the timesheet with Workbook::readCsvFile and calls book.toCsv() so that every cell is calculated before the per-call timings start. Once the headers move into addins, files and formula subdirectories, and the CSV entry points leave Workbook, those includes and calls break. Nothing in this file's logic needs to change. I point the includes at their new homes and add "host/cli/books.h". There host::readBook(path) takes the place of readCsvFile, and host::sheetCsv(book) takes the place of book.toCsv().

I could have kept wrappers on Workbook, but that would leave the engine depending on file formats, which is the coupling I am removing. The same replacements are needed in the Google-benchmark month bench, the add-in and values tests and the fuzzer, where fromCsv becomes csvBook. A couple of those files also move xlcall.h under xlcall/. The main point to check is that sheetCsv still forces every cell to be calculated, as toCsv did. If it does not, the timings would start counting the first calculations. A test should also confirm that readBook of a path gives the same cells as the old readCsvFile.